When a scan finishes, the only result it leaves is a message string on the view, and the start call just says whether the link was free. A timeout, a lost link, a device refusal, a user cancel and a scan with gaps all look alike. A refusal and a cancel still read "Device doesn't respond!", and a scan ending on its last column says "All data received!" even if earlier columns never arrived. The command line has to rebuild the missing columns itself. Callers need a structured result: what happened, which columns are missing, the device's status code and how long the scan took.

Today B_DispcpyClick claims the link and returns false if it cannot. Otherwise it sets m_status to kNoLink when the link is down, or runs scan(), which sets kNoAnswer as the default, kTimeoutText on a timeout, and kComplete when the last column arrives. At the end it passes that string to m_view.showMessage. Progress reaches the view in two forms: a QString counter through showColumnCounter, and a percentage from progressFor that trails the counter by one column. Everything a caller can learn is in those strings. A status record with a nonzero code fails the scan but leaves kNoAnswer. A cancel also leaves kNoAnswer. A lost link looks the same as a bad record. "All data received!" depends only on the last flag, not on whether every column came.

I want run() to return a ScanOutcome and hand the same value to a new showOutcome on the view. The outcome carries a kind (NoLink, Timeout, LinkLost, Refused, BadRecord, Cancelled, Done, Incomplete), the device status for a refusal, the width and height, columnsIn, the list of missing column indices, and elapsedMs from a QElapsedTimer started right after the claim. When the link is busy, run() returns a default ScanOutcome. The header's comment calls that NotStarted, so the default kind should mean nothing was sent. The percentage goes away. Progress becomes a ScanProgress struct with width, counter, acknowledged, columnsIn and lastCame, shown through showProgress, so each view decides how to draw it. The alternative is to keep the strings and let callers parse them. That is what the CLI does now with its own m_painted vector, and it is exactly the coupling I want to remove.

I track arrival in a vector<bool> m_came indexed by column. It is sized from area.W, clamped to zero so a bad width cannot go negative. A column counts toward columnsIn only the first time it arrives, so repeats do not inflate the count. If an index lands past the end, probably because the user widened the area during the scan, I grow the vector instead of writing out of range. When the last column arrives I check only the first min(area.W, size) entries. The kind becomes Done if all of them arrived and Incomplete otherwise. If the area was narrowed, I trim the vector so columns beyond the current width are not reported as missing. The missing list is built after the loop from whatever m_came holds, so every ending reports its gaps, not only Incomplete.

In the loop, a cancel sends kCancel and records Cancelled. A failed reply maps Timeout to Timeout, LinkLost to LinkLost, and anything else to BadRecord. The default set before the first request becomes BadRecord instead of the old "no answer" string. Before each ack I set acknowledged from the counter, clamped at zero, and once the ack's answer is in I call show().

Several other pieces change with this. The header exposes run(), cancel() and progress() in place of columnCounter(). ScanView swaps showColumnCounter, setProgress and showMessage for showProgress and showOutcome. The window's B_DispcpyClick and B_AbortClick forward to run() and cancel(). The CLI scan view drops its message and missingColumns() and should read the outcome instead. Whatever decides the CLI exit status probably needs a look so it uses the returned kind. The update transfer is moving to the same progress-and-outcome shape, so the two should stay consistent.

Tests should cover these cases. A full scan gives Done with an empty missing list. A skipped column ending on the last flag gives Incomplete and lists that index. A repeated column does not raise columnsIn. A nonzero status gives Refused with that code. A timeout and a lost link are told apart. A cancel sends the cancel byte and reports Cancelled. A busy link returns the default outcome and sends nothing. Widening the area mid-scan does not crash, and narrowing it reports no phantom missing columns.